The RaziVadov test files each repeat the same scaffolding. Every fixture derives from HostTest and reopens the window in SetUp. Each one carries its own copies of the widget lookup, the click and spin/check helpers and operand picking. The volume and world-vertex test files also each carry their own copy of the world-vertex listing and the signed-volume calculation. These copies have already drifted: they look widgets up by different name types, and one volume helper takes the absolute value while another does not. The tests should drive the window and measure geometry through one shared set of helpers, so that every test uses the same setup, naming and volume rules.

The volume test fixture derives from HostTest. Its SetUp calls showRaziVadov, takes RaziVadov::sRaziVadov and asserts it is non-null. It then defines its own helpers: a templated widget lookup, click via QTest::mouseClick, setDensity, setReplace and pick, which selects A and B and presses the add buttons. At file scope it keeps a worldVertices that maps each active-level vertex through LocalToWorld, and an enclosedVolume that adds up signed tetrahedra. Quads are split along their first diagonal. The DynaGeo, ZuvaRoz and window test files repeat much of this, each a little differently. The window test's lookup takes a QString. The ZuvaRoz enclosedVolume already uses hostapp::worldPositions and returns the absolute value.

The cause is simply that each file grew its own fixture. I want the window setup and the helpers in one base fixture, RaziVadovTest, in a shared razivadov_window header. The signed volume goes in a shared scene_checks header. The world-vertex list already exists as hostapp::worldPositions, so the local worldVertices copies are redundant and should go. I could just copy ZuvaRoz's helper everywhere, but that would keep the duplication and take away the sign. The volume test depends on the sign: the GridToGeo case says the reversed quads face outward and the volume comes out positive. So the shared helper, worldSignedVolume, must stay signed. ZuvaRoz keeps a one-line local enclosedVolume that wraps it in std::fabs, because its cut parts may be wound either way.

Each fixture then derives from RaziVadovTest and keeps only what is its own. The volume test keeps its sphere and cube builders. DynaGeo keeps its off-centre cube and sets density 4. ZuvaRoz keeps its camera and its settings helper. The window test keeps label. The DynaGeo and ZuvaRoz fixtures override SetUp, and there the base SetUp's ASSERT_NE only aborts that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing window would go on to null dereferences. The volume test needs no SetUp override at all.

The base widget lookup need not take a const char*, since the char pointer that the window test's label now passes straight through converts to a QString. ZuvaRoz still uses QComboBox and QCheckBox directly, so it keeps those includes. The volume and DynaGeo tests drop their Qt widget includes, and I need to check that nothing in them still refers to Qt widget types. The QTest include likely moves into the shared header along with click.

worldSignedVolume must use the same formula as the removed enclosedVolume: double-precision triple products divided by six, and the second triangle only when SideCount is 4. Otherwise the tolerances move. That matters most in the Boolean cube test, whose tolerance is sharpEdges times h squared, and in the box volume check, which is held to 1e-3. hostapp::worldPositions has to return vertices in the same order as the active level's indices, because the tetra lambda indexes into that list by face vertex index.

There is no new behaviour to test. The existing suites are the check. GridToGeo must still see a positive sphere volume. DoviDuvi must still keep sphere vertices near radius 10 and the transformed box's volume near 1000. The Booleans must still match their exact volumes. DynaGeo must still compare world vertices exactly across undo and redo. If worldPositions differed from the old worldVertices in any way, that exact comparison would catch it.